Reading a large PGN file into an opening book is slower than it should be. Every line of the file and every move of every game is copied into a brand-new string, and each copy costs an allocation. Walking the text line by line should be able to reuse one string's storage from token to token. Then long files are read without that churn, and the tokens and cursor positions stay exactly as they are today.

Today `Token` builds a fresh `clsString` for each token, and the readers call it in tight loops: the line loop in `BuildBook` and the tag-line loop in `SetGame`. So every line costs an allocation and a free. Also, `operator[]` is defined out of line in the source file, and `BuildBook` calls it for every space it skips. What I want is a variant that writes the token into a string the caller owns, through the same `SetStringN` path that reuses the buffer when it is large enough. `Token` then becomes a thin wrapper over it, so the two cannot drift apart. On the exhausted-cursor paths (pos < 0, or pos ≥ length) the output has to be emptied without giving up its buffer, which is `ClearExt(false, false)`. Writing into `*this` would read from text it is overwriting, so I assert that out is not this. I am also moving `operator[]` inline into the header, with its assert and its 0-at-the-end behaviour unchanged, and the header needs `<cassert>`.

The callers keep one `line` string outside their loops. A test should run every existing Token case through the new call into one pre-grown string. It should check that the tokens and the cursor positions match the `Token` results, including quoted and skip-empty cases and a cursor ending at -1. It should also check that `Buffer()` still points to the same storage afterwards.